The benchmark parameters are built from literal constants, so the compiler can fold them into the plain reference loops while the code under test cannot use them. The comparison is then unfair. Both sides should see values that are only known at run time and do the same arithmetic.

Today `Params` fills `ScaleParameters` with `1.0 / 65535.0` for scale, `0.0` for offset, and the caller's arguments passed straight through. Once inlined, all of these are compile-time constants. The plain loops can then fold the scale into a constant multiply and drop the zero offset. The path under comparison probably cannot, so it measures something different from the baseline. The range should stay min 0, max 65535, but the optimizer must not see through it.

I'll keep `min` and `max` as static volatiles and compute scale as `1.0 / (max - min)` and offset as `scale * min`. That keeps the real formula in place rather than a hardcoded zero. The values are routed through local volatile arrays of two doubles and two `uint32_t`. I could mark the struct fields themselves volatile, but that would change the type every consumer touches. The defaults of 2 and 0xFF stay as they are. Any results that compare output against expected values should still match, since the numbers are unchanged.